The keyword-search benchmark compares the indexed search against SQL LIKE and against a memmem scan over the text of every cell. It has no case for the cheapest pass a keyword search through the index can make, which is a scan over the index's distinct texts. Without that baseline, we can't tell how much of the indexed search's time goes to finding matching texts and how much goes to everything after that. I want a third baseline for each keyword, reported and compared with the indexed search the same way the others are, so the gap between the index and its floor is visible.

At present `searchMemory` takes `setup().allCellText()`, encodes the keyword with `gbk::encode`, and in each benchmark iteration runs memmem repeatedly from start to end, counting every occurrence into a "found" counter. `registerSearch` registers this as "memory scan" next to "SQL LIKE" and "indexed", and `reportRatio` sets the indexed time against each of those two. None of these cases measures the raw cost of matching the keyword against the index's own text store. That is the lower bound for the indexed search, because each distinct cell text appears there only once rather than once per cell.

The new case needs exactly the same loop over a different buffer. I could copy the loop, but two copies of the timing-sensitive part would invite drift between them. Instead I'll pull the loop into a helper that takes a pointer, a size and the encoded needle, and keeps the same counting and the same "found" counter. `searchMemory` then passes the cell text's data and size, and a new `searchDistinct` passes the index's distinct text. I'll use pointer and size rather than a container type because the two sources differ: the cell text is a `std::string`, while the index text is a `std::vector<char>`.

To reach the index, `searchDistinct` looks up the `SearchIndexKeeper` child of `setup().window` by the object name "searchIndexKeeper", then reads `index()->data().text`. The setup probably has the index built and held by the time the search cases run, since "indexed" depends on that as well. I'll still need to confirm that the keeper exists under that name and that `index()` is non-null at that point; otherwise this case would crash rather than fail cleanly.

One subtlety is that the distinct texts sit end to end in one buffer. A match that runs across the border between two texts could therefore be counted. Whether that can happen depends on how the texts are separated inside `text`, which I should check. For a floor measurement a slight overcount is tolerable, but the counter's comment should describe the count honestly. The loop also has to keep advancing past each hit the same way it does now, so that a keyword repeated within one text is counted as the existing loop counts it.

Registration goes between "memory scan" and "SQL LIKE", using `timedFiveTimes` like the others, plus one more `reportRatio` of "indexed" against "distinct-text scan". The header comment listing the measured cases should gain this entry too. For checking, every word group should show the new name in its results, and the "found" counter for the new case should never exceed the one from the full cell-text scan for the same keyword, since the distinct texts are a deduplicated subset.